A unit string like "m2.x", where a period follows an exponent's digits but no digit follows the period, gets the wrong error or points at the wrong place. It should say "unknown unit 'x' at 3" so users can see exactly what failed to parse and where.

The parser treats digits after a unit symbol as an exponent. The table already requires "m2.5" to fail with BadExponent at position 1, because the period there begins a fractional part. In "m2.x" the period has no digit after it, so it cannot be a decimal point. The exponent scan probably takes the period anyway and reports a bad exponent, or consumes the period and then fails strangely on 'x'. What I want is for the period to count as part of a number only when a digit follows it. Otherwise the exponent ends at "2", the period acts as a separator, and "x" is parsed as a unit name and rejected as unknown.

A one-character lookahead in the exponent scan is better than a special case in the error path, because that path would still need to know where the period stops. I need to keep "m2.5" failing as BadExponent at 1, and I should still check how a trailing period, as in "m2.", is handled. The test adds "m2.x" to ErrorsSayWhatAndWhere. It expects UnknownUnit at position 3 and the exact message "unknown unit 'x' at 3", which fixes both the error kind and the offset just after the period.